The employee editor data layer is being taken off the column-title catalogue, the change-journal operation tags and the pay-range error wrapping. The same withdrawal is under way in the card index, staff schedule, bulk lists and organisation pay code. The editor should go back to plain behaviour. Datasets keep their default field titles. A card save carries no journal description. The allowance kind reads "Компенсационные" or "Стимулирующие" only for flags 1 and 2 and is blank otherwise. Assignment totals call the calculator directly. The editor must no longer depend on those three modules.

Today `SetUpDataSets` does three things tied to the facilities being withdrawn. It gives `DSetEmpList`, `DSetEmpStaf` and `DSetEmpsStimulate` a field-title function that prefers `Caption(c)` and falls back to `ColumnTitle(c)`. It attaches an operation description to `DSetEmpList`, built from "Карточка работника: " plus `ShortPersonName` of the three name fields, so the whole card save lands as one journal entry. Separately, `ShowAssignmentTotals` wraps `m_calculator.ComputeAssignmentPay` in a try/catch. That block turns a `MoneyRangeError` into a `UserError` through `PayRangeText`, naming the employee and the `PROF_NAME` of the post.

The need is to drop the editor's dependency on `schema/ColumnTitles.h`, `tariff/PayRangeError.h` and `db/OperationTag.h`. The neighbouring files are dropping their own uses in step. `CardIndexData` loses its deletion description. `StaffSchedule` loses `StaffColumnTitle` and its descriptions. The bulk code loses `ListRowName`, `BulkRowsChangedText` and the lookups. `ComputeOrganisationPay` loses its `PositionRangeError` wrapping. So once the other callers go, nothing here should still reach for `ColumnTitle`, `SetOperationDescription`, `PayRangeText` or `InvalidAllowanceKind`.

I won't keep a local fallback, such as a stripped-down title function built on `Caption` alone. The simplest consistent outcome is that the datasets get no title override and use whatever `DataSet` does by default. That matches how `StaffSchedule` is being handled. The journal description goes entirely rather than being rewritten, because the tagging module it feeds is going away. In `ShowAssignmentTotals` the `PayBreakdown` can then be a const initialised straight from the calculator call, with the same arguments in the same order: the assignment row, the ordinary seniority date, `m_reportDate`, the special date, and `false`. What the calculator throws on an out-of-range figure now reaches the caller unwrapped. How that surfaces in the window still needs a look.

The calculated `STIM_KIND` field needs care on edge cases. Right now a null flag and any flag other than 1 or 2 both fall through to `InvalidAllowanceKind`. Once that constant goes, I return an empty `Value` for a null flag up front, map 1 and 2 to the two existing strings, and return empty for anything else. So a row whose kind is missing or unknown shows a blank kind rather than a marker. Anything downstream that compares `STIM_KIND` against the invalid-kind text, in totals or checks, probably has to change with it. `Sum_Itogo` via `AllowanceTotal` is not touched here.

Other things to watch: `ShortPersonName` and `UserError` may still be needed elsewhere in this file, so their includes and declarations probably stay. Their only uses here go away, so I should check for leftovers. `Caption` stays in use by other code in the file, probably. Any tests or fixtures that assert the journal operation text for a card save, or the range-error message naming employee and post, will need updating or removing.

A test should check `STIM_KIND` for flags 1, 2, null and an unexpected value such as 3. The expected results are "Компенсационные", "Стимулирующие", empty and empty. It should check that `ShowAssignmentTotals` still fills `ruralIncrease`, `ratePay` and `ordinaryPercent` from the calculator's breakdown for a normal assignment. It should also confirm that saving a card still inserts, updates and sets `DEP_ID_INTERNAL` via the before-post hook, with no operation description registered on `DSetEmpList`.